The picker dialog waits for the whole table's row count before it shows its first rows, so a large lookup table opens slowly. It should show the first window at once and count the rows afterwards. End, jumps and the scroll bar's end must still reach the true last row.

Today the picker's constructor applies the filter and then calls sort(0, Ascending). A load from the top reads the count and the first window in one read, so the dialog pays for counting every record before anything appears. I'll have the keyset model defer the count for pickers, which are the ones that open on large tables. The model reports only the rows it holds and says more can be fetched. It takes the count on the next event-loop turn after the view paints, or at once when a step needs it, such as fetchMore, a Jump, GoToKey, or End in the dialog. Paging forward never needs the count, but the last row does.

The view also sorts on its own when it is attached. A second sort with the same column and order would redo the load, so the picker remembers whether it has sorted and with which column and order, and skips the repeat. A test should check that a window holding every record is counted exactly at once. It should also check that End reaches the last record, and that a repeated identical sort does not reload.